Assistive technology gets a poor picture of our Win32 dialogs. A link control is not announced as a link. When no label names it, it has no useful name. A screen reader cannot activate it the way a mouse click or Enter does. Push buttons, radio buttons and check boxes also lack explicit roles. Links should be announced as links, named by their visible text (without the markup), and activated through the accessibility default action, with the same effect as a click. Other controls should keep the accurate roles and names they already have.

Today the wrapper around the standard accessible object replaces one thing only: the name of the control itself. Whenever the child is CHILDID_SELF, get_accName returns the stored label text and never asks the standard object. Every other call is forwarded, including the default action and doing it. The role comes from AccessibleRoleOf, which compares the window class name. It knows "Edit", "ComboBox" and the list view class, and returns 0 for anything else. That leaves links unrecognised. Buttons are not distinguished either: push buttons, radio buttons, check boxes and group boxes all share the "Button" class, so the class name alone cannot tell them apart.

I will switch AccessibleRoleOf to take the template's ControlKind, which the backend already uses elsewhere. It then maps PushButton, RadioButton, CheckBox, ComboBox, Edit, Link and ListView to their roles. Label and GroupBox fall through to 0. Taking the kind is more reliable than reading button style bits, because the template already says what each control is. The setup routine that installs the wrapper moves beyond naming by labels and becomes AnswerAssistiveTechnology. That routine lives in the window code and still needs a look. It probably now wraps controls that have no label at all.

That has a consequence for the name. A wrapped control with an empty stored name must not report an empty string, so get_accName defers to the standard object in that case. The exception is a link. The standard SysLink object probably does not give a clean name, so for a link with no label I read the window text and drop everything between '<' and '>'. What remains is the text the user sees. I size the buffer from GetWindowTextLengthW plus one and trim it to what GetWindowTextW copies. Entities are not decoded, which is acceptable for our link texts. Text outside any tag is kept, and an unbalanced '<' hides the rest, which is the same thing the control would show.

For activation, I report "Jump" as the link's default action. In accDoDefaultAction I build an NMLINK with NM_CLICK, the control's handle and its dialog ID, and send it as WM_NOTIFY to the parent. That carries the same header a real click produces. The wrapper only holds an HWND, not the toolkit object, and going through the parent keeps one path. The link's OnNotify opens the URL and raises Clicked, and raises OpenFailed when opening fails. Calling OpenUrl from the wrapper would skip those notifications. OnNotify only looks at the header code, so the zeroed item part is fine. Calls for children, and for controls that are not links, still go to the standard object.

The constructor takes the control's HWND, and AnswerProc passes the window it is answering for. I store it next to the name. The wrapper already lives only as long as a client holds a reference to it, and the window outliving that is the existing assumption.

Tests should check the following. A link's accessible role is link. Its name equals the visible text without markup. Its default action reads "Jump", and performing it behaves like a click: the URL open is attempted and Clicked is raised. An unlabelled non-link control keeps the standard object's name. A labelled control still reports its label. Push buttons, radio buttons and check boxes report their specific roles.